The simulated hub serves every Skerrit the way it serves a JPEG (S3) board. A P4 board has no JPEG camera. Its picture and speaker go over WebRTC, and the hub answers none of the WebRTC media events today, so a cockpit pointed at a P4 Skerrit never gets video. P4 Skerrits should answer the media signalling for the cockpit that holds control. Their sessions should end when control, the connection or the Skerrit's presence goes away. Their telemetry should report stream fps and speaker volume. They should refuse camera commands aimed at a JPEG stream.

Right now `Hub::onEvent` treats `video:discover` and the WebRTC signalling events as record-only. A comment says a JPEG board answers nothing. Every Skerrit is handled the same way: `cockpit_command` goes into `applyCamera`, and telemetry takes its fps from `recentFrames` whenever `cam.streaming` is set. There is no per-board media state. There is also nowhere to react when control or presence changes, so a P4 board can't be simulated with any fidelity.

I want to give the hub a `media::MediaService` that owns the WebRTC side for P4 Skerrits. The hub's job is to feed it. The world reader now accepts a `webrtc` object only on boards whose preset names P4 (or skerrit_v05). In `installRuntimes`, every runtime whose preset `namesP4Board` matches gets registered with `media_->addSkerrit`, using the parsed `WebRtcBoard`, and `prepare()` runs once the loop is done. The service needs a few things back from the hub: sending to a cockpit, asking whether a cockpit currently drives a Skerrit, and appending to the Skerrit's record. Hub can provide these privately by implementing a `media::MediaLink` interface. I considered handing the service callbacks or a reference to the arbiter and the model. The interface is better because the service never sees the hub's internals, and `holdsControl` can combine `arbiter_.holder` with `deadMan().mayDrive` in one place. `recordOnSkerrit` builds a `RecordEntry` the same way the normal event recording does. That keeps signalling visible in the record even though it now gets answered.

The member order matters. `media_` holds a reference to `yard_`, so in the class it has to be declared after the yard. Then it is constructed after it and destroyed before it, and the initializer list follows the same order. The static cast to `MediaLink&` is there because the base is private.

For routing, media events are checked before anything else in `onEvent`. They get an answer only when the cockpit is authenticated and its Skerrit is a P4 board. A JPEG board still stays silent. Session lifetime is where the edge cases are. `leaveSkerrit` ends the cockpit's sessions. `updateControl` ends them quietly when the arbiter releases control. `onPresenceChanged` ends every session for a Skerrit that goes offline. `cockpit_command` on a P4 Skerrit returns "NO JPEG CAMERA", but only after the existing validity, wrong-Skerrit and offline checks, so those answers stay as they are.

The synthetic picture has to follow the simulation. On every physics tick, after `step`, I pass a `CameraView` with the state and accessories, plus `currentA`, to `updateScene`. Before the loop I set a clock shift, world time minus wall time, so timestamps in the media stream match the hub's world clock. In the telemetry tick, a P4 Skerrit's fps comes from `streamFps` when the service has a number, and the speaker volume comes from the service. JPEG boards keep the `recentFrames` count. `nextTelemetry` and `readings` need a new optional `speakerVolumePercent` so the formatter can carry it. A control route for describing media and setting or clearing media faults is also useful for tests.

Tests should pin down the following. A JPEG Skerrit still gets no reply to media events. An unauthenticated cockpit gets none either. A P4 Skerrit answers the cockpit that holds control. Sessions end on control release, on disconnect and when presence goes offline. `cockpit_command` on P4 returns "NO JPEG CAMERA" while the earlier refusals keep precedence. P4 telemetry carries the WebRTC fps and speaker volume, and a board without an active stream probably reports no fps. The world loader rejects `webrtc` on a non-P4 preset. Media events still show up in the Skerrit's record.